The playback engine can only time-stretch and pitch-shift with its one built-in processor, at one quality level. Users who want cleaner sound on voice or music, or lower CPU cost on weak devices, have no way to choose. The engine should accept a stretch-quality setting, report the current value back, and start at the standard level. A change of quality should take effect during playback without glitches, in the same way a pitch change does now.

Today the engine holds a concrete PlaybackTouch in touch_, and it hands processors between threads through incomingTouch_ and retiredTouch_. The render path calls the SoundTouch-specific helpers directly: sorvane::applyTouchTempo in applyParamsIfChanged and adoptIncoming, and getInputOutputSampleRatio in renderPeriod. So the engine is tied to a single backend, and a quality choice has nowhere to go. I am switching these members to an abstract sorvane::Stretcher and moving the helpers behind methods on it: setParams, setTempoPercent and outputPerInput. PlaybackTouch becomes one implementation of that interface, with its new methods just forwarding to the existing applyTouchParams and applyTouchTempo. That is why the header needs only a forward declaration in the sorvane namespace and the engine source no longer includes playback_touch.h.

A quality change should reuse the pitch path, not the tempo path. Pitch already builds a fresh processor on the application thread in applyPitch and posts it through incomingTouch_, because building one allocates. Tempo is the only setting the audio thread changes in place. A different quality means a different processor, so setStretchQuality stores into stretchQuality_ (which starts at SORVANE_STRETCH_STANDARD) and then calls applyPitch. applyPitch builds whatever the current quality, pitch and tempo call for, and I am documenting that on it. I want to avoid any allocation inside applyParamsIfChanged.

Some things still need checking. A factory has to choose the implementation from the quality value. Out-of-range values should probably be clamped or rejected. The public C API needs a setter and getter. adoptIncoming still has to prime the new processor from history, using only the interface. Tests should pin down that the default is standard, that a new quality value is read back, that a mid-play quality change keeps the position clock continuous, and that tempo changes still apply without a new processor being built.